Two things need fixing in the PAM password check. A stack can make the check keep any amount of text: one module printing thousands of huge lines in one message, or dozens of modules printing a line each. What a stack says should be kept within fixed bounds on lines, bytes per line and total bytes. A cut line must end between UTF-8 characters, and a final mark should say how many lines were dropped. Second, when a stack checks the account somewhere other than the local shadow file, a wrong or empty password must be refused as a plain logon failure.

Today the check keeps the messages the stack sends during a logon, and lastLogonMessages hands back those from the most recent check. An existing test pins that only the last check's messages are kept. I see nothing that limits how much is kept. A module can flood the conversation, and everything it says ends up stored and returned to whoever shows it. I want three caps: lines kept, bytes per line and total bytes. I'll probably name them kMaxLogonMessageLines, kMaxLogonMessageLineBytes and kMaxLogonMessageBytes so the tests can read the real values instead of copying them.

Two floods need covering because they take different paths. A pam_echo module reading a file sends 10,000 lines in one message, each an "x" followed by 2,000 two-byte "é" characters. That tests splitting one message into lines, cutting long lines and the total byte budget. Thirty pam_echo modules that each say one line test the line cap across separate messages. I'll build both into one shipped service file, choosing the branch with pam_succeed_if on the user name, so a single wrapper run covers both accounts.

The cut line is the subtle part. The lone "x" at the front means a fixed byte limit, minus room for "...", can land in the middle of an "é", so a plain byte cut would leave half a character. Each kept line must therefore be "x", then whole characters, then "...", and no longer than the per-line cap. The drop mark is always the last entry. It counts every line not kept, whether it was dropped for the line cap or for the byte budget, so for the flood it must read 10,000 minus the kept lines. The flood should run out of bytes before it runs out of lines, and I'll assert that: the kept bytes plus one more full line must go over the total. The thirty-module case expects lines 1 to the cap and then "(10 more lines)", which only holds if the line cap is twenty.

A wrong password needs checking too. The optional echo modules run whether or not the password is right, so a failed logon must still return ERROR_LOGON_FAILURE and the same bounded messages. The flood cases run with both "pw" and "wrong".

The second problem concerns stacks that don't use pam_unix. In CI the current user is root, and root's local shadow entry is "*". If the check looks at that entry, for example to tell a locked or disabled account apart from a bad password, it probably reports a wrong password under pam_matrix as something other than a logon failure. Only pam_unix reads the shadow file, so the check shouldn't draw conclusions from it when the stack decides by other means. I still need to look at where that classification happens.

For that test I'll give pam_matrix the effective user's own name, taken from getpwuid(geteuid()), which needs pwd.h. Then I'll check three passwords: right gives ERROR_SUCCESS, and wrong and empty both give ERROR_LOGON_FAILURE. Both new tests skip when the PAM wrapper isn't installed. They run their checks in a fresh process under the wrapper, as the existing tests do. The flood test makes its file in a mkdtemp folder and removes the folder afterwards.